When one of the awkward test data sets, a private element with a VR no dictionary has whose value begins like an item, is saved as implicit VR, it cannot round-trip: implicit VR would read the value back as a sequence. Today the save is refused for that case and a test demands at least one such refusal. I want the file written instead, and the value read back intact as its original bytes, so that odd private data is not lost when converting to implicit VR.

The writer round-trip test walks every awkward data set through targets 1, 2, 3, 4, 5 and 522. It counts saves and refusals, expecting more than 60 saves and at least one refusal; the comment says that refusal comes from a value implicit VR would read as a sequence. The IllegalVRValueLikeAnItem fixture carries a private element at 0x00091010 whose value starts with an item tag and an undefined length but is no whole sequence. Probably the implicit-VR reader commits to a sequence as soon as it sees an item tag, and the writer refuses rather than produce a file that reads back differently. The better fix is on the reading side: when the bytes do not make up a whole sequence, keep them as a plain value. The writer can then drop its refusal for this case. I still need to check where both checks live. Keeping the refusal, or rewriting the value, would throw away data the user had.

The test no longer needs the refusal counter; the refusal branch stays, still expecting the data set to have pixel data. For target 1, presumably implicit VR, it should find 0x00091010 in the reloaded data set with VR UN and VF equal to the eight bytes FE FF 00 E0 FF FF FF FF, and fail if that case never ran. A value that really is a whole sequence must still read as one. The fixture's comment in the shared header also needs rewording to say implicit VR reads it back as its bytes.